The engine only lets observers subscribe to change notifications and never lets them unsubscribe. A view that is destroyed before the engine leaves its callback behind, and the next change calls into freed memory. Observers need a way to stop listening when they go away.

Right now addListener pushes a std::function into listeners_ and returns nothing, and Engine::changed calls every entry. The new calculator view registers a lambda that captures this and refreshes its display, keyboard and tape children. When that view dies, its lambda stays in the engine's list. If the engine still gets a change afterwards, the lambda runs on a freed view. The view needs a handle it can hand back from its destructor.

A std::function cannot be compared, so removing by value is not possible. An index into the vector would go stale once another entry is erased. I'll store pairs of an increasing int id and the callback. addListener returns the id, and removeListener erases by id with std::erase_if, which needs C++20. Ids start at 1, so 0 could later mean "none". Removing an unknown id does nothing. changed() must now call entry.second. Removing a listener from inside a callback would invalidate the loop, so that case is still open. A test should pin down that after removeListener the callback no longer runs and the other listeners still do. Model listeners stay as they are.